A picture drawn in bands should match the whole picture pixel for pixel, but it does not. A label whose dot sits a hundredth of a pixel into the next row of a map drawn at three pixels per cell shows in the whole picture and not in a band one row high. Rendering in bands is how large maps are drawn and split into PDF sheets, so any seam difference is a visible defect. The band tests should cover this case, and the source files should carry an SPDX GPL-3.0-or-later licence line.

Today the band test builds a 40 by 30 striped map with layer "b" and three labels: Northfold, Marsh End and Low Ford. It checks that stacked bands of several heights, across a few sections, equal the whole picture. None of those labels sits a tiny fraction into a row, and no case pairs a scale of three with bands one row high. The overlay drawing probably paints straight into the band's window. Qt's rasteriser antialiases a shape cut by the window's edge differently from the same shape drawn whole, so edge pixels depend on where the band starts.

The fix in the overlay code is to paint each overlay into its own picture covering its reach, then lay that onto the shown window whole. That way antialiasing no longer depends on band or sheet boundaries. I prefer this to nudging coordinates or widening the clip, because those only move the seam somewhere else.

The test has to pin the failing case. I add a fourth label, Rim, at 22.5, 11.505 to stripedMap, so its dot lands 0.015 pixels into the next row at scale 3. I also add a BandCase of scale 3, band height 1 in the Layer section, and note in the map's comment what the label is for. The other cases stay as they are. Adding the label changes the whole picture too, but since every case compares bands against the whole picture from the same map, that is fine. Every source file also gains the SPDX header line.